Every new game seeds its coin flips from the clock, so a run of games cannot be repeated. The random-game tests work around this by reseeding the state behind the controller's back. New games should be able to take their seeds from a caller-supplied source, so that runs are reproducible.

Today `StartNewGame` always calls `state_.random.SeedFromClock()`. The random-sequence test wants repeatable runs, so it reaches into `state_->random` and reseeds before every step. That couples the test to the state's internals. It also only works because the test owns the state directly, which it no longer should once it drives the controller through a `Game` and a test table. I'll let the controller take an optional `std::function<uint32_t()>` of seeds, defaulted to empty. `StartNewGame` then uses `Seed(seeds_())` when the function is set and keeps the clock otherwise, so the real program behaves as before.

A function rather than a fixed seed lets every new game draw a fresh value from the run's own generator. `Game` and the test `Table` have to pass it through. A test should check that two runs with the same seed produce the same sequence of games.